Every scene test program pays for building all eight demo scenes and their shader programs at start-up, even when it draws only one scene. Each scene should instead be made and initialised only when a test first asks for it. The abstract-worlds test that reloads from a broken scene file must keep checking the same report and recovery once scenes are created lazily.

The fixture is moving from building all eight scenes through loadScenes to making each scene the first time demoScene asks for it, and initialising it then, inside captureStdout and at sceneRenderSize. The broken-scene test calls worlds() three times. The first call is inside the lambda given to captureStdout, after ScopedWorkingDir has moved into the temporary directory whose abstractworlds.glsl says "this does not compile". With lazy creation, a test that first touches the abstract-worlds scene here would run its init against the broken source tree. It would also nest that init's captured output inside the capture whose report must start with "HOTRELOAD INVOKED!" and end with "RELOADED!". That would make the test depend on whether an earlier test already created the scene.

So I take a reference to the scene once, at the top of the test, before TempDir and the working-directory change. Then init always happens against the real shaders, and the temp directory only affects the explicit reload. I pass the same reference to drawFrame and to the final restoring reload. That keeps the existing checks unchanged: the report prefix, the FRAGMENT error with "#version 140", the trailing scene text, the border texel at (16, 2) above 0.6 at 15.1 seconds, and the clean reload from the source tree for later tests. Other tests that call demoScene inside a changed working directory probably need the same look.